Forms whose timers poll for something, such as the pointer's position or the screen layout, wake the process on every tick, even when nothing has changed and the tick draws nothing. Timers that find nothing new should be allowed to go quiet. Anything that could change their outcome should bring them back on their original schedule: the pointer moving, the window moving, the screen or monitor layout changing, or the form's image changing. The headless test desktop has to behave the same way, so tests can count how many wake-ups happen and check when a timer sleeps and when it wakes.

Today the headless desktop's AdvanceTime picks the timer with the earliest due time using min_element and delivers OnTimer to it, with no notion of a timer that is idle. The form side now asks the backend to sleep a timer after a tick that left imageGeneration_ unchanged. It calls WakeTimers when the image changes. The X11 backend sleeps a timer only when XInput 2 raw motion is available, and it wakes timers on a layout change. So the headless backend needs SleepTimer and WakeTimers overrides. It also needs a way to tell which timers are asleep, and a count of delivered ticks so tests can measure wake-ups.

I keep a flag on each timer's state. AdvanceTime skips asleep timers when it looks for the next one due. It is a hand-written loop, because min_element cannot easily ignore entries. When a timer wakes I don't restart it from now. Its due time moves forward by whole intervals to the first tick of its original schedule still to come, which matches what the X11 WakeTimers does. If the timer was already due in the future, it stays untouched. A timer due exactly now gets pushed a full interval, because the condition is due <= now_. SleepTimer on an unknown id does nothing. It also does nothing when a test has turned sleeping off, to mimic a desktop that cannot see pointer motion, the way X11 refuses to sleep without xinput_. Unlike X11's SleepTimer, the headless one has no later look-in time, so a sleeping headless timer stays silent until something wakes it.

Every scripted event that a real desktop would see as a change has to call WakeTimers. That covers SetScreenSize, SetPointer, MoveWindowByUser, DragPointerTo and MouseDown, and also MoveWindow from the program itself. The header's inline setters for screen size, pointer and user move therefore become out-of-line definitions. timerTicks_ goes up once for each tick delivered, before Deliver. StartTimer rebuilds the state with asleep defaulting to false, and StopTimer erases the timer, so both clear any sleep.

Tests should check several things. A polling timer whose tick draws nothing falls asleep and then delivers no more ticks, with timerTicks standing still, while time advances. Moving the pointer or the window, or resizing the screen, wakes it, and the next tick lands on the original grid, not on now plus one interval. Drawing wakes it too. With SetTimersMaySleep(false) every tick is delivered.